When the console gets a whole copy of the database from the Teacher Unit and that copy does not become the live database, the copy is lost. It should be kept for good in the data folder, under dated names and once per distinct content, so nothing the unit held disappears.

The header already names the files kept beside the live database. PREVIOUS_DATABASE_FILE holds what was there before a download, and BEFORE_RESTORE_DATABASE_FILE holds what was there before a restore. Nothing names a place for a unit copy that arrives but is not adopted. That probably happens when the console has written while its own copy was going out, or when another console has uploaded in the meantime, and then the copy is simply dropped. I am adding UNIT_COPY_KEPT_FILE, "ondrix5-from-unit.db", as a stem. The real names carry a date and time, as the comment says, so each kept copy lives on its own and is never overwritten like the "before" files. Keeping it only once per content stops identical exchanges from filling the folder.

Other things still need a look. The code that receives the download must build the dated name and compare content against copies already kept. I also need to check whether the list of temporary-file leftovers to clean up has to cover this file. Tests should run the exchange paths (after, during, during-killed, and another console uploading) and check that exactly one dated copy appears when the copy is not adopted, that no duplicate appears for the same content, and that no teacher written locally is lost.